Every subscriber's inbox in the link hub is bounded only by message count. That does not cap memory: a datagram full of bare tags costs a record per tag, so 4096 of them in one inbox is far more memory than the count suggests. The prototype clip also subscribes like every clip but never drains, so it holds a full inbox for the whole process. Inboxes should be bounded by bytes as well as by messages, still dropping the oldest first. A subscriber that has never read should hold nothing, though it still gets woken. Tests should be able to see what an inbox currently holds.

Today each subscriber gets a plain `std::deque<IncomingMessage>` in `inboxes`, trimmed to `inboxLimit` (4096) messages. The old test covers only the count. With a limit of 64, it floods 1000 numbered datagrams into a never-drained inbox and checks that the newest 64 survive. That test even relies on an undrained inbox filling up. That is exactly the prototype's situation: the same factory makes it, it subscribes, and nobody ever calls `drainInbox` on it.

The byte cost of a message is not fixed. `footprint()` counts `sizeof` the message plus the sender and address text, then `sizeof` each arg plus its text. A message with `kMaxControlArguments` args (a number and 63 `True` tags) is therefore much heavier than a plain numbered one. So I'm adding `inboxByteLimit` (default 4 MiB) alongside `inboxLimit`, and an `Inbox` struct that tracks a running `bytes` total. Its `push` first pops the front until the new message fits both bounds, then appends. It refuses outright a message whose cost alone exceeds the byte bound, or any message when the message limit is zero. Without that guard, the loop would empty the queue and still overflow.

For the prototype, I considered giving it a special-case flag at subscribe time. But the port interface should not need to know about prototypes. Instead an inbox is `open` only from its first `drainInbox` on. Until then nothing is queued, but the wake callback still fires, because the host needs the wake to call the clip so it drains at all. This changes the contract for every subscriber, so existing tests that subscribe and then expect messages must drain once first. That applies to the two-subscriber test, the unsubscribe test, and the wired-route discovery test in another suite. The doc comments on `subscribe` and `drainInbox` in the port interface need updating too. Any real clip code that relies on queued messages before its first drain probably needs a look, since they would now be lost.

For tests I'm adding an `inboxLoad(id)` diagnostic that returns messages and bytes. That lets assertions check the byte accounting directly instead of inferring it. The flood test becomes two cases over 200 tag-only datagrams, paced by wake-ups every 50 so the kernel drops nothing. In one case the message bound binds (16 messages, 4 MiB). In the other the byte bound binds (4096 messages, 64 KiB, so it holds `(64<<10)/cost`). Each case checks that the held count matches and that bytes equals held times cost within the limit. It also checks that the survivors are the newest in order, starting at `kSent - held`, and that bytes return to zero after draining.

A second new test pins the gating. An idle subscriber and a reader that has drained once both receive three datagrams. The idle one must be woken three times while holding zero messages and zero bytes, and the reader must hold three. After the idle one drains once (getting nothing), a fourth datagram must reach it. I compute the cost from a sample through `footprint` with sender "127.0.0.1" rather than hard-coding a number. That keeps the test independent of struct sizes, provided the hub records loopback senders that way.

Edge cases to keep in mind: `bytes` must be decremented using the popped message's own footprint, and draining must reset it to zero. Unsubscribing erases the whole `Inbox`, so no accounting leaks there.